The fake window manager used by the tests sometimes sits on events it has already received. It asks the X server for an atom by name in the middle of handling an event, or inside the program's event filter, and any events that arrive before the answer are pulled off the connection and then left unhandled until some later event happens to wake it. Tests that minimise, restore or watch window state can then stall or time out for no real reason. Every event should be handled as soon as it arrives, so these tests behave the same on every run.

Right now FakeWindowManager calls its atom() helper whenever it needs an atom. In handle() that means WM_CHANGE_STATE for each client message, _NET_ACTIVE_WINDOW for each one it doesn't minimise, and WM_STATE on each unmap it doesn't skip. setState() asks for WM_STATE again, nativeEventFilter() asks for it on each property notify, and isTheProgramsWindow() asks for _NET_WM_PID. Each atom() is presumably an intern-atom request that waits for its reply on the connection x_.

That wait causes the trouble. While xcb waits for a reply, it reads everything the server sent before it, including events, and keeps them in its own queue. The socket has then been drained, so whatever wakes handleEvents() sees nothing new. Those events sit in the queue until another event comes in. The filter is the worst case, because it runs outside handleEvents() entirely. A test that sends a minimise request and then waits for WM_STATE can wait for an event the manager already holds.

The names never change, so the fix is to ask once. I'll intern WM_STATE, WM_CHANGE_STATE, _NET_ACTIVE_WINDOW and _NET_WM_PID in the constructor and keep them in members that start as XCB_ATOM_NONE. Every use then becomes a plain comparison or argument with no trip to the server. Another way would be to drain xcb's queue after each atom() call. That patches the symptom in every caller and is easy to forget in a new one. Caching the atoms removes the request instead. The header gets a short note explaining why, so nobody brings the lookups back.

Where the interning happens matters. I'll put it after the connection-error check and after root_ is found, but before the root's event mask asks for substructure redirect and notify. At that point no events have been selected, so the replies can't pull any in. If the connection has an error, the constructor returns early and the members stay XCB_ATOM_NONE. Nothing should be handling events in that state anyway. The setState() local and the lookups in the filter and the client-message branch simply go away. The behaviour stays the same: same atoms, same comparisons, same IconicStateValue check.

One round trip is still left. isTheProgramsWindow() still fetches _NET_WM_PID with a blocking get-property call, and isInputOnly() probably queries too. Those need their own look to see whether they run where they could swallow events. This change removes only the atom requests. I'll also keep the change to the icon-press helper in mind. It moves the pointer across the icon first so that Qt doesn't take the click for the second half of a double click. That is a separate source of flakiness in the same tests, and both need to be fixed before those tests can be trusted.

A test should cover the timing. It should send a WM_CHANGE_STATE iconic request, or a property change, close behind another event and check that the manager acts on both without any further event to wake it. That means the window ends up iconic and unmapped, and the filter marks WM_STATE as seen. Restoring through _NET_ACTIVE_WINDOW should also work straight away. The existing minimise and restore tests should pass steadily, well within their waits.